In the main menu, the highlighted hot-key letter of a menu title is placed by a fixed column formula rather than by where the title is actually drawn. If the title layout differs from that fixed spacing, the hot-key colour lands on the wrong character. The menu's highlight, drop-down, "run command" and "about" routines also each hide, show and restore the mouse pointer and the screen by hand, and each does it slightly differently. The hot letter should always sit inside its own title, and these routines should leave the pointer, screen and text colours as they found them.

HighlightTitle already asks TitleColumn(m) for the title's start column and paints the title from there. It then paints the hot key at 20 * (m - 1) + 2 + HotKeyPos, which assumes titles are spaced every 20 columns. That is a second, independent description of the layout. If it ever disagrees with TitleColumn, the hot-key colour drifts off its letter. I want to derive the hot column from c, the title column already in hand, as c + HotKeyPos - 1. I still need to check that this matches how HotKeyPos is counted when the title is written. The item hot key in HighlightItem uses Left + HotKeyPos, and that offset convention needs a look too.

The pointer handling is the other problem. HighlightItem, HighlightTitle and DrawDropDown each read MouseShown(), call HideMouse(), and at the end call ShowMouse() only if the pointer was shown. ShowAbout does the same but also calls HideMouse() in the else branch. Other parts of the program already use a scoped PointerVisibility helper for this pattern. It is being moved out of the chart header into ui/screen_state.h next to ScreenStateGuard, so the menu code can include it without pulling in chart code. Using it here removes four copies of the same bookkeeping and makes the restore happen on every exit path.

RunCommand hides the mouse, saves the text attribute, saves the screen, and afterwards restores the screen and attribute and frees the copy. After restoring the screen it calls ShowMouse() unconditionally. ScreenStateGuard with KeepScreen::Contents already covers this sequence in the folder-lock and folder-settings prompts and in PickProfile. Its destructor shows the mouse only if it was shown at entry. So RunCommand will no longer force the pointer on when it was hidden on entry, which I consider the consistent behaviour. The guard is probably also restoring the window, since the folder-lock prompt dropped its own GetWindow/Window pair when it adopted the guard. That should be confirmed, along with the guard's exact save order.

One edge case is nesting. DrawDropDown creates a PointerVisibility and then calls HighlightItem and HighlightTitle, which create their own. The inner guards see a hidden pointer, and their destructors call HideMouse() again. Before, those two functions did nothing on exit in that case. I need to check that HideMouse on an already hidden pointer is harmless and does not deepen a hide counter. Otherwise the outer ShowMouse would not bring the pointer back. ShowAbout already behaved this way, so it is probably fine, but it deserves a check.

Tests should pin down a few things. For every menu, the hot-key attribute must land at TitleColumn(m) + HotKeyPos - 1 on row 1. After HighlightItem, HighlightTitle, DrawDropDown and ShowAbout, the pointer's visibility must equal what it was before, whether it started shown or hidden. After RunCommand, the screen contents and text attribute must match what they were on entry.